The thumbnail in the filter dialogs shows the preview picture with only the filter being edited. The filters before it in the list (a crop, a turn, a logo) are left out, so the thumbnail does not look like the output file. The thumbnail should show the picture as the file will have it: the earlier filters in list order, then this one.

Today the dialog base class has SetPicture take only the sample. DrawThumbnail passes picture_'s frame and start through preview::FilterPicture with just FilterText(). When that fails, for example because no font is chosen yet, it falls back to the raw frame. To get the file's look, SetPicture needs a second parameter: the texts of the filters before this one, in list order. I'll give it a default of empty so existing callers keep working, and store it in a new member, earlierFilters_.

DrawThumbnail should build a chain from those texts, append the dialog's own text only if it is non-empty, and join the chain with filters::JoinFilterItems. If the full chain fails while there are earlier filters, it should try the earlier filters alone, so unusable values show the picture as the earlier filters leave it. SetupFilter and EditFilter must carry the list through to the dialog. A picture turned by an earlier filter can be taller, so the form should sit in a layout with a stretch below it to keep the fields at the top. Tests should check that Thumbnail() reflects an earlier crop, and that an unusable own value still shows that crop.